Working text can be turned into UTF-16 only as char16_t strings. Callers of the Win32 W functions need wchar_t strings, so each has to copy unit by unit in both directions. Wide-string conversions should exist next to the UTF-16 ones and behave identically.

Today Utf16ToWorking builds a Gb18030Writer sized at twice the unit count. It feeds DecodeUtf16Units a lambda that reads each char16_t, and it returns early on empty input. WorkingToUtf16 goes the other way. To support wchar_t, I don't want a second copy of the decode loop. I'll turn the body into a template over the view type, kept in an anonymous namespace, and have both Utf16ToWorking and the new wide decoder call it. The lambda will cast each unit to char16_t before widening to char32_t. That cast is a no-op for char16_t. For wchar_t it keeps only the low 16 bits, which matches treating wchar_t as UTF-16, as Win32 does.

For the encode direction I'll simply copy WorkingToUtf16's result into a std::wstring. That costs one extra buffer but avoids duplicating the encoder. The header needs declarations and a comment. Tests should round-trip BMP text and surrogate pairs through the wide versions, compare the output with the u16 versions, and check empty input.